The search tests still check the view with bare integers from the frame, where 4 means the meeting detail and 2 the week view, and they still include the command header from its old shell location. Checks should name the view and read it from the calendar page, so they stay readable and consistent with the rest of the UI tests.

The double-click test in the search suite asserts s.Frame().ViewMode() against 4 when the row opens a meeting and against 2 when it does not. Those numbers only mean something if you know the old ordering. The other UI tests are moving to s.Page().Mode() compared against ViewMode values, Agenda through Detail, so this file should match them. That means ViewMode::Detail for the opening case and ViewMode::Week for the other. I read the mode from the page, not the frame, so every suite asks the same object. The ShownKey check on the detail view stays as it is.

The include for Commands.h moves from ui/shell to ui/common. I also pull in ui/common/Theme.h next to it. Where ViewMode is declared still needs a look, since this file has to see that type to compare against it. The test should still pin down both branches: opening a meeting lands on Detail with the right key shown, and a row that does not open one leaves the page on Week.